Once a scan finishes, the results table can hold a great many files, and the only way to find one is to scroll or re-sort. I want a search field above the results that narrows every view to the files whose path contains the typed text, ignoring case. It should match the path as the user sees it, escaped bytes included. While a filter is active, the status line should show how many rows are visible out of the total for the current view. Actions that work on the whole result set must still see every file, not just the visible ones.

Today ResultsArea builds the tab bar and stacked views, hands resultmodel to the files view, and lets other pages be added through addView. Nothing narrows what a view shows. removeResults rebuilds the list after files go to the trash by walking resultmodel->files(), and it keeps every file whose path is not in the gone set. Once the model can hide rows, files() will return only the visible rows. Rebuilding from that list would quietly drop every filtered-out file from the results. So removeResults has to walk allFiles(), the full set the model now keeps beside its rows.

The filtering itself belongs in the model. ResultModel keeps all and filter, and setFiles and setFilterText both pass resultfilter::filtered(all, filter) through showRows, which keeps the selection on rows that stay. The area's job is to own the field and spread the text around. I create a FilterField and put it at the top of the existing box layout, followed by a small spacing. If layout() is not a QBoxLayout, the field simply isn't inserted, so I guard that cast. textChanged drives the public slot setFilterText. The slot is public so that something else can set the text too, and it writes the text back into the field only when the two differ, which avoids an endless loop.

Pages added through addView are plain QWidgets. I don't want a base class for them, so I talk to them through the meta-object system. If a page has a setFilterText(QString) slot, it gets the text. If it has a shownCountChanged(int,int) signal, I connect it to a private slot that stores the counts in pageCounts, keyed by sender(). A page added while a filter is already active gets the current text at once. The header documents this contract.

For the count, reportShownCount emits an empty string when the field is empty, so the status line clears. Otherwise it uses the model's rowCount against allFiles().size() for the files view, or the stored counts for the current page, with {0, 0} if that page has never reported. The wording comes from resultfilter::shownText, as in "12 of 100 shown". The text has to be refreshed whenever the count can change. That means a change of view, and the model's rowsInserted, rowsRemoved, modelReset and layoutChanged, since new scan results arrive while a filter is set. The window connects shownCountText to StatusLine::setShownCount and puts the field, which it finds as "filterEdit", in the tab order between the scan button and the table.

Tests should pin down the model behaviour. An empty text shows everything, and matching ignores case. A folder fragment such as "/A/" matches both files under /a. An escaped undecodable byte matches as shown. A text with no match gives no rows. allFiles keeps all three files throughout. Files added later pass through the same filter, and clearing the text brings back all four. shownText(12, 100) should give "12 of 100 shown".